Tests that check an unscripted dialog, message box or folder browser fails the test at once each repeat the same block: wrap the call, swallow UnscriptedUi, and expect a nonfatal failure with a given message. The repetition is noisy and easy to get subtly wrong. Each test should state this expectation in a single line.

Today, every test of unscripted UI includes gtest-spi.h itself. It wraps the call in EXPECT_NONFATAL_FAILURE around a try block that catches and discards UnscriptedUi, then passes the expected message. The CDialog modal test and the ScriptedUi tests for the message box and folder browser all carry that same boilerplate. I'll put a macro, EXPECT_UNSCRIPTED(body, message), in the shared wnd test support header next to Box and Boxes. I'll move the gtest-spi.h include there and take it out of the test files. It has to be a macro, not a function: EXPECT_NONFATAL_FAILURE is itself a macro that needs the statement inline, and the body may touch locals.

One edge case: a body such as "AfxMessageBox(...); reachedTheEnd = true" has a semicolon but no top-level comma, so it still passes as a single macro argument. A body with a bare comma would need parentheses. A test should keep pinning two things: the message text, and that code after the throwing call never runs, as reachedTheEnd stays false. The ScriptedUi test's later EXPECT_NONFATAL_FAILURE block still needs a look to see whether it fits this shape too.